The main window, the backup engine and the settings window still expose a few capitalised method names, such as Backup, RestoreToFront and Showing, among otherwise lowerCamelCase code. Worse, the main window has RestoreToFront next to the RunHost override restoreToFront, two methods whose names differ only in case. That is easy to misread and easy to call by mistake. I want these names to follow the project's usual style and to say what they do, with no two members telling apart only by case. Behaviour must not change.

Today MainWindow::Backup forwards to m_engine.Backup and then calls afterRun. The same engine method is called from backupAll, from the scheduler helper, from the command-line backUp path and from several test fixtures, and SelectBackupWindow calls the window's own Backup. RestoreToFront restores the tray icon and brings the window up again. It is called by restoreWindowClicked, restoreFilesClicked and DesktopProgram::bringToFront, and also by the RunHost override restoreToFront, which only forwards to it. The settings window's Showing() is a thin wrapper over isVisible(). timerTicked and the deferred start in queueScheduledStart read it so that nothing starts while that window is open.

The main problem is the pair of names that differ only in case. I could fold the window's own method into the override, but restoreToFront belongs to the RunHost interface, and other hosts probably implement it too. I would rather leave the interface alone and give the window's method a distinct name that describes what it does: restoreAndRaise. Backup becomes backUpItem. The verb form sets it beside backupAll and makes plain that it runs one item. It also stops the method name echoing the engine's class name. Showing becomes isShowing, the usual form for a boolean query. While I am at it, the engine's other capitalised helpers get the same treatment, as does the attic-folder helper the archive test calls: ShowChangedFiles becomes previewChangedFiles and RemoveOldArchives becomes removeExpiredArchives.

Every caller has to move with the rename. That means the three headers, the engine's own call in backupAll, the scheduler and selection windows, the command-line backUp, DesktopProgram, and the test fixtures that call the engine directly. The signatures stay exactly as they are, backupname, Asource and Atarget included. The bodies must not change either: afterRun still follows the run, and the deferred start still bails out on run.running, m_quitting, m_quitAfterRun or a showing settings window. One of the engine's switch lines gets longer, so the formatter will rewrap it.

Since nothing new happens at run time, the build is the main check. Any call site I miss fails to compile. The existing tests should then pass unchanged, in particular the refusal, run-record and archive-step tests, which call the renamed engine method directly. The behaviour worth pinning down is that the scheduler still declines to start an item while the settings window is showing.